The vector-mask expansion that turns each set bit of a 32-column mask into an event costs more than it needs to. For every one of the eight slots per byte chunk, the current SSE2 path loads a byte offset from the bit table, widens it and moves it into a vector register before adding it to the column. This is the hot loop for event emission, so each column offset should load straight into the event's column lane. The output events must stay exactly the same for every mask and both FlipX directions.

Today `ByteBits` stores, for each byte value, the positions of its set bits as `uint8_t`, padded with zeros, plus a count. `expandVectorMask` walks the mask in four byte chunks. For each chunk it builds a 128-bit event holding `chunkHead` in the low lane and `timestamp` in the high lane. It then writes all eight slots without branching, adding or subtracting `offsets[j]` depending on `FlipX`. Getting a byte into that low lane goes through `_mm_cvtsi32_si128`, which means a zero-extending byte load into a general register and then a move into an XMM register. That happens eight times per chunk, and it sits in the critical path of every group.

If the table holds `uint64_t` offsets, each entry is already the exact 64-bit value the low lane needs. A single `_mm_loadl_epi64` then fetches it with the upper half zeroed, so the timestamp lane is untouched by the add or subtract. That load has no alignment requirement. The cost is table size: 256 × 8 × 8 bytes, which is 16 KiB instead of 2 KiB. I note this in the comment because it shares L1 with everything else. I accept it because each mask reads only four of its 64-byte rows. `makeByteBits` only needs the narrowing cast dropped, and zero padding still yields harmless zero offsets in the unused slots. `counts` stays `uint8_t`.

Any non-SSE fallback that reads `offsets[j]` still needs a look. It probably just widens the value implicitly, but I should confirm it compiles cleanly with the new type. A test should compare `expandVectorMask` against a plain bit-by-bit walk for many masks, including 0, all ones, single bits in each chunk and random ones. It should cover both `FlipX` values, heads near chunk boundaries, and check the returned count and every event's column and timestamp.